When the cash book looks up account codes the chart cache lacks, it reads the whole chart from the server again for every such code. A book with many unknown codes pays for many readings. One cash book should cost at most one extra reading of the chart, however many codes are missing.

Right now chartAccounts captures dm and calls dm.findAccount for each new code. It memoizes per code in the shared known hash, so the same code is not looked up twice. Even so, findAccount rereads the chart with GetCodeListFromServer on every miss, so each distinct missing code costs a server round trip. The day sheet and the cash-out list have the same pattern. That is why the miss logic is moving into a per-action AccountLookup, which rereads once and then answers from the cache. I'll give the closure a shared_ptr to one AccountLookup, created when chartAccounts is called, so every code in the book shares the same "already reread" flag. I'll drop the &dm capture. The known cache of optionals stays, because it still saves the linear scan.

There is one edge case. A code added to the chart after the single reread is not seen by this book, only by the next one. That is acceptable. The test should pin down that the chart is read once per action and that a later action sees the new code. Returned pointers stay valid only until the chart is reread, so I copy NAME and inouttype right away, which the code already does.